Opening the library page waits for the whole last known library to arrive in one answer before any card appears. On a large library that means a long blank page. The page should be able to show a tab's first cards, in the order it sorts names, together with each kind's totals. The rest should then come in bounded parts that together hold every item once, without losing changes made meanwhile.

Today library_snapshot_json reads every indexed item with index->items(true). It turns them into one structure and answers that with the index's seq as since, or {"library":null} when there is no index, the read fails, or there is no whole scan. Nothing can be had in pieces, so the first paint waits for the full JSON. I want a first part that carries the first count items of one kind, picked in about the page's name order via name_order_before. That part also carries the counts of every kind and since. Further parts walk one kind from an opaque place, 0 for its start, up to limit items, and give the next place or null at the end. Sorting by name for the further parts would not survive items changing between calls. Walking in index order with explicit places keeps the union exact.

The first part's items therefore come again among the further parts. An item edited mid-walk comes as it was when its part was read, and since lets reconcile_library catch it. I split the record-building into a helper so all three answers share it. The header needs cstddef for size_t. The command table should accept kind as a string, and first, next and limit as non-negative counts. Tests should pin down the name order (numeric, case- and accent-aware, strict weak) and the null answer before a scan. They should also check that the parts cover each item exactly once and that next ends as null.